A stream's row in the grid diagram writes its supply and target temperatures above the line, near its two ends, but nothing outside the drawing routine knows where those labels land. Code that needs to react to a label, such as hit-testing a click on a temperature or checking that labels do not overlap, would have to copy the positioning rules and risk drifting from what is drawn. The stream should be able to report, for a given device context's font and without drawing, the text rectangles of both temperature labels, matching exactly where drawing puts them.

Today `CCorriente::Dibujar` does everything in one pass. It finds the row's mid-height `ym` and spaces the pinch lines at `left + k·dx`. It places the hot and cold ends from the `m_posicionT1`/`m_posicionT2` codes, maps them to supply and target by `m_fria`, and takes the page direction `dir`. Further down it measures the two temperature strings and places them. The supply label sits just past the supply box, `kCaja / 2 + kSeparacionTexto` away. The target label sits just short of the arrowhead, `kFlechaLargo + kSeparacionTexto` away. Both mirror when `dir` is negative, and both get a baseline of `ym + kSeparacionTexto + e.y`. That geometry lives only in local variables, so no other code can ask for it.

I want one source of truth, so I'll split the geometry out rather than duplicate it. The first helper is a free function in an anonymous namespace. It takes the stream and returns its line as `ym`, `xSupply`, `xTarget` and `dir`, all in 64 bits. The second takes that line and the two text extents and returns two `Rect`s. `Dibujar` calls both and writes each string at its rectangle's `left` and `top`. The new public `RotulosExtremos(Dc&)` calls the same pair with extents measured from the same `NumTexto(..., 6)` strings. Both paths share one code path, so a future tweak to spacing moves the drawing and the reported rectangles together. I considered letting `Dibujar` cache the rectangles in mutable members. That would make the answer depend on a prior draw and on whatever font was current then, which is worse than recomputing from the caller's `Dc`.

The rectangle convention needs care. Page y runs upwards here, so `top` is `ym + kSeparacionTexto + e.y` and `bottom` is `ym + kSeparacionTexto`. That puts top above bottom numerically, and the header comment should say so plainly. The right edge is `x + e.x`, summed in 64 bits before saturating. For the right-to-left case the supply label's left is pulled back by the text width, so its right edge meets the gap before the box.

Saturation is the edge case I most need to keep. A rectangle read from a file can span the whole 32-bit range, which is why the 64-bit arithmetic exists. The returned `Rect` holds 32-bit values, so each coordinate goes through `Saturar32`. `Dibujar` now hands `texto` already-saturated `left` and `top` where it used to pass the raw 64-bit values. The `texto` lambda probably saturates through `P` as well, in which case the pixel output is identical. I still need to confirm that before calling drawing behaviour unchanged. Rows with no pinch positions also have to keep working. `n == 0` gives `dx` as the full width and leaves the ends at their defaults, and I leave that logic untouched.

Beyond this file, the header gains the declaration and `<utility>` for `std::pair`. The helper reads `m_rect`, `m_fria` and the position vectors straight from the stream. That only compiles because those fields are reachable from outside the class, and I should check that this stays intended. Whatever caller consumes the rectangles still needs a look, so that it reads top and bottom the right way round.

A test should draw a stream into a recording `Dc`. It should assert that the two strings are written at exactly the `left`/`top` corners `RotulosExtremos` returns for the same font. It should cover a hot stream and a cold stream so both directions are exercised. For each, the supply label should sit inside the line's ends on the supply side and the target label before the arrow. It should check top above bottom and width equal to the measured extent. It should also use a row rectangle spanning the full 32-bit range and check that nothing wraps.